Today a server's mods can register any number of inventory views through register_view. A player's whole inventory is sent to its client in one piece on every change, so too many views can make that message too large to deliver. The number of registered views needs a bound. Registering past it should fail with an error that explains why.

Right now register_view rejects an id that is already in the views table and otherwise stores the slot count, however many entries the table already holds. The bound I need is MAX_VIEWS, defined in the inventory slots header. It exists so that the largest whole-inventory offer still fits a player's outbox. Views registered across all mods share that one table, so the check belongs here, counted over every mod together.

I count the entries with lua_next rather than keeping a separate counter. The table never exceeds the bound, so the walk stays short, and a counter kept alongside the table could drift from it. The check runs after the duplicate test, so re-registering an existing id still reports "already registered" even when the table is full. The refusal message names the id, the bound and the reason.

A test should register exactly MAX_VIEWS views split across mods and see them all succeed. It should then show that one more from another mod is refused with the exact text, that a duplicate keeps its own message, and that the count stays at the bound.